When the inspector panel slides in or out over a desk that holds thousands of objects, the animation stutters. Every frame of the slide repaints the whole desk beneath the panel, so the window falls behind and the panel jumps. The slide should stay smooth no matter how large the desk is. The desk must still show any real change that happens to it during the slide.

Today `moveToRect` either sets the frame at once or schedules `slideStep` at `kSlideRate`. Each step only moves the panel with `superSetFrame`, so the desk canvas under it redraws every uncovered and crossed region from the scene on every frame. The step logic already skips ahead to the step that matches the elapsed time, which hides late frames. It does not make them cheaper, though. The desk canvas now offers `holdBeneath()`, which draws the desk once into an image and, while any hold is alive, paints frames by copying from that image. The image is dropped on scene updates, resizes, or font and style changes. That lets me keep the viewer simple: I take a hold for the duration of the slide and release it when the slide ends, instead of adding caching logic here.

I store the hold in `slideBeneath_`, taken through the space window, its space view and its desk canvas, each checked for null. I release it on every path that ends a slide. For an immediate move (duration ≤ 0), I reset it so that a slide still in progress does not keep its hold after being cancelled. In `slideStep` I reset it when the view is gone, and after the final step. A new slide assigns a fresh hold over the old one, and the hold count keeps that consistent. Tests should check that the canvas has no image kept after a slide completes, after an instant move, and after the view disappears mid-slide. They should also check that it keeps one during a slide on a visible desk.